When the adapter of a physical actuator disconnects during a live session, the display keeps redrawing the last known values indefinitely, as if nothing had happened. The session should notice the lost link and stop with a clear connection error. Virtual actuators are unaffected.

Right now the Session loop drains the queue and, whenever `now` reaches `next_draw`, calls `draw(now)` and then sleeps until the next wake time. Nothing in that loop asks whether the actuator is still reachable. A physical actuator whose adapter has gone away simply stops sending, so `drain()` finds nothing new and `draw` repaints stale values forever. I want the check to sit just before `draw`. That limits it to the draw interval instead of every pass, and it still fires before the stale frame is shown. The check reads `actuator_._adapter` and its `is_connected` attribute, and raises `ConnectionError` through `glue::raise` when that is falsy.

I skip the check when `queue_->virtual_actuator` is set, and also when there is no adapter or the adapter has no `is_connected`. That way other actuator kinds keep working rather than failing the check. I assume `is_connected` is an attribute, not a method. That still needs a look against the adapter class. A test should drop the adapter's connection mid-session and expect `ConnectionError`, and should show that virtual and adapter-less actuators keep running.